The display program's tests are hard to read when they fail. The dumb-terminal test also checks that each arrival is recorded with its line settings, so one test covers two unrelated behaviours. It checks the dumb output only by prefix, one substring and suffix. It also runs twenty sends at 1200 baud and waits out a two-second idle exit. Separately, when a case in the table-driven run test fails, the message names only the first argument, and several cases can share it. I want each test to pin one behaviour exactly and to say clearly which case failed.

Today ADumbTerminalAndTheSettingsOfEachArrival starts a display with --record and TERM=dumb and runs wendle-send twenty times at 1200 baud. After Finish it counts " 4E" and " line 1200 8N1" in the recording. It checks the terminal text only loosely: a starts_with on the first bytes, a find for the "<CLS>nnnnnnnnnN" and "timing: at" line, and an ends_with on the closing sentence. The loose checks are there because a late reader can take several sends in one read, so the exact output cannot be predicted. That makes the test weak as a test of dumb output. It is also slow, because its length is set by the sends and the two-second --idle-exit.

I will split the two concerns. The per-arrival settings check moves into the endings/shared-link test. That test already runs a --pty display with a link, so I add --dump and --record there and send twenty times through the link. Instead of reading the recording after the display ends, it waits until the recording holds twenty " 4E" and then compares the line counts. The comment about wire time and late readers goes with it.

The dumb test then needs only one write. I use WriteOnce with "\x0cHi" at B9600 and --idle-exit 0.3, and compare the whole terminal output exactly: the path, the hex "0C 48 69", "<CLS>Hi", and the "timing: " line followed by kLosesH. One write in one read leaves nothing to vary. I still need to check that kLosesH holds exactly the text a 9600-baud write ends with. The test must also still pin exit code 0, so that --idle-exit is shown to end the display the orderly way.

In the Runs table, I will print the whole args vector with testing::PrintToString in place of c.args.front(). That way a failing case can be told apart from others that start the same way.